When a pair-positioning lookup has a glyph rule written after a group (class) rule that already covers the same pair, the glyph rule's value is quietly dropped for that pair. Nothing tells the author. The compiler should warn at the glyph rule, once per rule, when its value differs from the group's. It should stay silent when the two values are equal, since nothing is lost then.

In compilePairAdjustments, each glyph-pair rule is compared with the group rule that owns its pair through group.ruleOf. If the glyph rule comes earlier, it becomes an exception in the format-1 subtable. Otherwise it is simply skipped, with no message. To warn, I need the source position of each rule. parsePositioningBody has to record the position of every accepted rule in a vector that runs parallel to rules.rules and pass it in as a span. Then I can report through preprocessor.report as a warning.

The condition is: a non-group rule whose owning group rule exists, is not none, and is not later than the glyph rule, and whose value1 differs from the group rule's value1. ValueRecord seems to offer only operator<, so I test for equality with two less-than checks. A rule written with lists such as [g2 g3] [g11 g20] expands to several pairs. I keep a per-rule flag, sized lazily, so that each rule warns once and names the first pair it meets.

The tests should pin down three things: the exact warning text and line/column for the differing case, no warning when the values match, and unchanged output bytes. The DejaVu integration test also needs a warnings field, because its clean-compile check would now fail.